The selection singleton only stores a bare kind number and index, so nothing records which level, peg or path point is actually selected, or in which scene. Callers and tests can fake a selection, such as kind 3 at index 2, that points at no real object. I want the selection to refer to real objects in a known animation set, with observer notifications kept in step. The document test for clearing the selection on entering scene mode must still hold against a real selection.

The test for scene mode clearing the selection builds a bare CCorvaneDocImp, grabs SP_SelectionManager, and calls SetSelection(3, 2), writing a kind and an index with no object behind them. Its observer records SP_SelectionUpdate values. Once the selection type becomes an observable that selects real objects, under the new type and observer-data names used in ModeDidSet and the trajectory code, that shortcut goes away. Nothing can be chosen without a scene to resolve it in. So the test has to make a real selection. I call doc.New() and assert it succeeds. I take the animation set and its current CDopeSheetObj, create an AS_CameraLevelObj with a fresh level id from NewLevelId() and add it to the scene. Then I point the singleton at the set with SetScene and Select the camera. The observer's update type changes to SP_SelectionMgrObserverData.

The existing expectation should keep its meaning. Selecting a camera is assumed to give kind 3, and ModeDidSet returns early for every mode except kUT_ScenePlanningMode. So after the drawing and off modes the kind should still read 3, which shows those modes leave the selection alone. The rest of the test probably goes on to switch into scene planning and check that the selection clears and observers hear about it. Because the selection is a process-wide singleton, SetScene has to come before Select, and the state left behind may leak into other tests. Whether the test removes the observer and clears the selection at the end still needs a look.